The graphics statement tests and the graph window tests each repeat the same setup: they attach the run host and graph surface, reset the screen-open flag, and load a program with CRLF line endings and fresh run flags. Changes to that setup have to be made in every fixture, and the copies can drift apart. One shared setup is wanted, with no change to what the tests check.

In `GraphicsStatements`, `SetUp` calls `InitializeInterpreterUnits`, `SetRunHost(&host_)` and `SetGraphSurface(&GraphSurfaceObject())`, then clears `GraphScreenOpen`. `TearDown` joins the run, then undoes those steps. `Run` turns `\n` into `\r\n` in `SourceText` and sets `RunMode`, `ProgramRunning` and `StopRequested`. The `GraphForm` fixture has the same lines. I am moving the attach/detach step and the program load into a shared test header, so each fixture makes one call for each.

Passing a null host should only detach the surface and host and clear `GraphScreenOpen`. It should not reinitialise the interpreter. Order matters: `runs_.Join()` and `DestroyGraphForms()` stay before the detach, so nothing running still uses the surface. The existing assertions stay as they are and serve as the test of the refactor.

Separately, the window fixes its picture size when it opens. The worker can change the size globals while the window paints, so the window should stop reading them at that point. A test could pin that mouse mapping keeps using the opened size.